When hxcooler-batch cannot read the file it is given, it only prints "Не удалось прочитать файл «…»" and never says why. A missing file, a file without read permission and a folder all look the same, although the case reader already gives these reasons in Russian. The tool should give the same reason after the file name.

Endless input is a second problem. Given something like /dev/zero, the tool keeps reading forever. It should stop soon after a line grows past the size a case may have, and report that line as too long. Cases on the lines before it should still run and give their results.

Today `readAll` appends 64 KiB blocks until the stream ends, so a source with no end grows the string without limit. For a named file, `main` opens an `std::ifstream`. If that open fails, or the stream ends up `bad()`, it prints only `kCannotOpen`, the name and a closing quote. The reasons are already written in the case reader: its `refuseFor` switch turns ENOENT, EACCES/EPERM, EISDIR and other error numbers into Russian text. I will move that switch into a public `fileFailureText(int)` in the case-source header. `refuseFor` then just calls it, and the batch tool prints `kCannotOpenBecause` and that text after the name.

The hard part is finding the error number. The stream keeps no reason of its own, so I set `errno` to 0 before opening and read it afterwards. That works in practice, but the standard does not promise it. If nothing sets `errno`, the default branch gets 0, and what it prints then probably needs a look. A folder can be opened as a stream and fails only when read, so I check `std::filesystem::is_directory` first, using an error_code so the check never throws. I do not open a folder at all, and I report EISDIR for it.

For endless input I limit the length of one line rather than the whole input, because each line is a case and earlier good cases must still run. For each block I find the last newline. If the block has no newline, its size is added to the running line length. If it has one, the running length becomes the part after that newline. Reading stops once the length is over `hx::kMaxCaseTextBytes`, so the tool reads at most about one block past the limit. The case reader then rejects the cut-off line as too long. Tests should cover four things. A missing path should print "файл не найден". The examples folder should print "это папка, а не файл". /dev/zero should exit with status 2 and a message starting "Текст длиннее 1 МиБ (". A good case on one line, followed by a 3 MiB line, should still print its `{"ok":true` result first and then exit with 2.